Each front end (the CLI sink command, the capture command, the GUI) repeats its own code to open either the real instrument or the simulator. The CLI ones also keep a tracing wrapper alive beside the device. Opening should happen in one shared place that hands back a single owned device, traced or not.

Today TracingDevice only holds a reference, `HidDevice& inner_`, so it cannot outlive or own what it wraps. That is why the sink connection keeps both `device` and `tracing` as separate unique_ptrs and picks one with a static_cast ternary. The capture command does the same with a `link` reference. A shared opener that returns one `std::unique_ptr<HidDevice>` cannot work that way. I could return a pair or struct holding both objects, but then every caller would still need the "which one do I talk to" choice. It is simpler for the tracer to optionally own its inner device. So I am adding a constructor that takes a unique_ptr and stores it in `owned_`, while `inner_` keeps working for both constructors.

The order of the members matters. `owned_` must be declared before `inner_` so that `*owned_` is valid when `inner_` binds to it. Passing a null pointer would dereference null, so callers must not do that. On destruction the owned device goes last, and its removal handler captures `this`. It is probably worth checking that nothing fires during teardown. Tests should pin down that the owning form forwards traffic and trace lines, that it destroys the inner device, and that removal reports still arrive.